When contacts are imported, the summary's list of problem notes (parts of files left out, pictures not saved) can grow without limit and flood the summary box. It also reports a missing photo even for contacts that end up not stored at all. The notes should be capped like the other detail lists, with a count of the rest, and a photo problem should be mentioned only when that contact was actually written.

Today every reader problem, every picture that could not be saved in storeRecord, and every contact's photoProblem is appended straight to m_summary.notes with no bound. The photoProblem note is added at the top of importContact, before we know whether the contact has a name or whether any of its numbers survive refusal. So a skipped contact still produces "photo left out", which is noise. I'll route every note through one private helper, note(). It stores up to MaxDetails entries. After that it keeps a single trailing entry, rewritten each time as the msgImportMoreProblems text plus a running moreNotes count. A field on the summary keeps that count for the caller.

For photos, I record added+updated before the storeRecord loop and emit the note only if that sum grew. Early returns on failure therefore drop it too. Tests should check that exactly MaxDetails real notes plus one "more" line appear, that the count is right, and that skipped contacts leave no photo note. The summary box code probably needs a look for the new count.